Each interactive tool dialog has its own parameter list for opening and for phase-1 calls. The background dialog takes pixels plus a size to open, and a point, a sample and an image to continue. Vignetting and merge each use a different shape. This makes the host's dispatch code special-case every tool, and every tool keeps its own copy of the opened image's state. I want all interactive tools to open from one common description of the run and to continue from one common phase-1 call. Behaviour and the size checks must stay as they are.

Right now TCorrFond::Open takes a TPtsImg and an ImageSize. It keeps WorkCopy, HostImage, ImageWidth and ImageHeight as loose members. Continue takes a FillPoint, a sample TPtsImg and the target TPtsImg. TCorrVignetage takes its own (point, image) pair, and TFusionner takes (pixels, size, name). Each dialog therefore has a different entry signature, and the glue that calls them probably needs a branch per tool. The fix is to give the dialogs one shared shape. Open takes an ImageRun built from the image, the size and optionally a name. Continue takes a PhaseOneCall that carries a point, Pixels, Pixels2, a size and a name.

For the background dialog the sample goes in Pixels and the image to write goes in Pixels2. The point is given as {x, y}. The size and name fields are unused here, so the fixture passes {0, 0} and nullptr. Inside the dialog, ImageRun Run replaces the four loose members. The rule "an image not of the opened size is not written" has to be read from Run rather than from ImageWidth and ImageHeight.

In the tests, Open and Click in the fixture wrap their arguments this way, and the calls in ImageOfAnotherSizeOrShortBufferIsNotWritten do the same. That test must still pin two things down. First, an image one pixel short of W*H is left untouched, with no host calls and the flag still 0. Second, after opening on a 10-pixel buffer and picking all three points, a later Continue writes nothing and makes no host calls. The vignetting and merge fixtures change the same way. The headers gain the image_run and tool_table includes. Merge also moves to dialog_kit for its preview and second-image handling.